The "Dodatno" menu in the main window should be filled from the configuration file, but currently its entries do not show up. Users who define extra items in the configuration expect to see them in that menu once the main window opens.

Right now installSubsystems wires the main window through mainWindowHooks(), but it only sets setupNastaviPage. Nothing populates the "Dodatno" menu, so the items described in the configuration file never appear. The main window probably offers a buildExtraMenu hook, called once when it is built and given the TMain and the QMenu for "Dodatno". The builder that reads the configuration, VisibleDodatnoMenuItem, lives in the printing UI. I want to call it from this wiring layer through a small lambda rather than have the main window include printing code directly. That keeps the main window independent of the printing subsystem, the same way the settings page is already attached.

To stay symmetric, releaseSubsystems has to reset buildExtraMenu to nullptr next to setupNastaviPage. Otherwise a later main window could call into a subsystem that has already been torn down. I still need to check that the main window tests the hook for null before calling it. A test should confirm that configured entries appear in "Dodatno" after startup and that the hook is cleared after release.